The decompression engine, both the fast decoder and the slow reference decoder, works directly on the archive extraction record. That ties every engine call to archive headers, streams and the entry output code. The Huffman and LZ symbol constants are also declared separately in each decoder. I want the engine to run against its own state with a pluggable output sink, and the format constants defined once and shared. The decoders should then be testable and reusable without an archive pass. Decoded output must stay byte for byte the same.

Today every Reference* function in this file takes an ExtractionContext. That struct carries the archive's marker, headers, output file, checksum and path buffers alongside the engine fields: window, input buffer, positions, decode tables and copy history. Output goes through WriteUnpacked from archive/entry_output.h, so the reference decoder cannot run without the archive layer. In its anonymous namespace it also declares its own copies of kMaxCodeLength, the multimedia symbol count, the table-block symbols for plain and multimedia mode, the copy-symbol boundaries (256, 257, 261, 269, 270) and DistanceBonus. The fast decoder keeps an identical duplicate set. Two copies of format facts can drift apart, and nothing checks that they agree.

I am switching the reference decoder to the engine-only UnpackState that the fast decoder also moves to. The shared symbol names and length-slot tables now come from unpack/lz_format.h. I considered leaving the reference file on ExtractionContext and only sharing constants. But the reference decoder is the oracle the fast one is compared against, so it should take exactly the same state type. Otherwise a test has to build a full archive record just to compare them. The archive record probably embeds the engine state now, since its header pulls in unpack/unpack_state.h and drops its engine fields, but I still need to confirm how callers reach it.

Flushing changes shape. Instead of calling WriteUnpacked, ReferenceFlushWindow calls context->output(context->outputTarget, ...). It keeps the same wrap-around split: two writes when writePos is below flushPos, one write otherwise. The window pointer field is renamed from unpackWindow to window, which touches ResetUnpackState, CopyMatch, the literal store and UnpackEntry. Reading packed data had a mismatch. It returned 0 when archiveStream was null, yet it freads from inputStream. With the archive stream no longer part of the engine state, the check now tests inputStream, the stream actually read.

Local pieces stay local. kFlushMargin, kCarryOver and kCarryFrom, ReadBits, InputExhausted and CodeLengthOf remain here. The renames go kMaxCodeLength to kMaxCodeBits, kMultimediaSymbolsPerChannel to kAudioAlphabet, kMainTableSize to kTableLengthCount, and the *Symbols sizes to *Alphabet. The symbol names become kSymNewTables, kSymAudioNewTables, kSymRepeatLast, kSymRecentFirst, kSymShortFirst and kSymLongFirst, and DistanceBonus becomes LongCopyBonus. All of this must be value-for-value identical. I need to check in lz_format.h that kMaxCodeBits is 15 and kSymNewTables is 269. kSymAudioNewTables must be 256. The boundaries must still be 256, 257, 261 and 270. LongCopyBonus must still add one at 0x2000 and one more at 0x40000. A wrong value would silently corrupt output rather than fail to build.

Other call sites need the same treatment. The fast decoder and its table builder already move to UnpackState with the same names. Whatever sets up an entry for extraction must now fill inputStream, packedRemaining, unpackedRemaining, the output callback and outputTarget in the engine state. The checksum probably has to be kept by that sink rather than by the engine. The CRC table is gone from the extraction record, so I need to check where it now lives.

Tests should run the reference and fast decoders over the same inputs and require identical bytes. The inputs should cover plain and multimedia blocks and table blocks in mid-stream. They should include solid runs where ReadTrailingTables picks up the next entry's tables, and copies at distances straddling 0x101, 0x2000 and 0x40000. A window flush that wraps past the window end should produce two output calls that together match the expected bytes. A null input stream should make ReadPacked return 0. A negative packed size should read nothing.